The shelf's work outcome carries its problems as plain strings. By then the error kind, its subject and its translatable sentences are already lost. Skin entries, picture failures and the thumbnailer are moving to structured errors. The shelf should keep whole errors too, so its messages can be shown, compared and tested consistently.

Today WorkOutcome holds the messages from shelf work in a QStringList named problems, alongside the added and removed skin names and where the removed skin lies in the trash. Elsewhere the project is turning string messages into Error values. SkinEntry::problem becomes an optional Error, SkinPictures::failed emits an Error, and the window's showError takes an Error. A QStringList here would force every producer to flatten an Error with message() early, and that loses the code and the sentence structure. Keeping the flattening at the display edge is more consistent. So problems becomes a QList<Error>, this header includes error.h, and the QStringList include goes. Error now gets a defaulted operator==, which lets tests compare outcomes directly.

Whatever fills problems in the work code has to push Errors now, not translated strings. workFinished probably has to loop over them and hand each one to showError. I still need to check the rest of the shelf for other readers of problems. A test should check that a failed piece of work yields the expected Error codes and messages. It should also check that the user's own stop, the Stopped code, never reaches the user.